The rule that snaps a difference to the 1e-8 grid, which decides whether it counts as zero, is written out twice: once in the intersection code and again by hand in the length measurement. It should have one shared definition, with unchanged results, usable cheaply from hot geometry code.

Today `Quantise` is defined out of line in the intersection source and uses `kQuantiserStep`. `MeasuredLength` does not call it. It repeats `std::trunc(length / 1e-8 + 0.5) * 1e-8` with a literal step. Nothing stops the two copies from drifting apart. I am moving `Quantise` into this small header as an inline function, next to `PointDistance`. I am not giving it a new home of its own. This header is probably the plane-point header, which `MeasuredLength`'s file now includes, and the intersection code can reach it too. Being inline also suits the inner loops that the rotation work is making cheaper. `ScaleVector` is dropped at the same time, as it is probably unused; I still need to search the project for any caller.

The function must keep its exact behaviour, including the lopsidedness. Q(d) is 0 for -1.5e-8 < d < 0.5e-8, so it is not the symmetric |a - b| <= 1e-8 test. I am keeping it as it is and writing that down in a comment. The out-of-line definition in the intersection source has to go to avoid a duplicate symbol, and any declaration of it in another header needs a look. Tests should pin down the zero band just inside and outside both ends. They should also check that `MeasuredLength` returns the same values as before for a few lengths near grid points.